When the indexes are rebuilt, an index file that was already there can come back under a different letter case. For example, "Sor0000.Cdx" can be replaced by a file spelled the way our table layout spells it. On a case-sensitive disk, the shops' other programs then no longer find their index, or two spellings end up side by side. The wanted behaviour: an index file that is replaced keeps its exact name, a brand-new one takes the table file's spelling, and no second spelling is ever left behind.

Today RebuildIndexFile builds indexPath straight from DataFile(layout.indexFile), so it carries the layout's spelling. The helper that deletes the old file resolves the case itself, so the old file does go. The rebuild then runs on the unresolved path, and the new file is created from nothing. Creating a file now goes through NewIndexFileName in OpenOrCreate. That keeps the given path if a file exists there. Otherwise, when the stems match ignoring case, it uses the table file's stem and its extension case. So a file the shops named "Sor0000.Cdx" comes back as "SOR0000.CDX" next to an upper-case table. Passing the resolved path is not enough on its own: once the file is deleted, that path no longer exists and gets respelled the same way.

My fix is to resolve the path once, up front, and use it for both closing and deleting. After the delete, if the file existed, I leave an empty file under the very same name. Creation then finds a file at that path and keeps the name. If there was no file to begin with, nothing is left behind, and the table's spelling wins as intended. A failed create should raise kCouldNotCreate.

I still need to check two things. First, that opening the CDX treats the zero-length file as new rather than corrupt. Second, that CloseIndexFile accepts the resolved spelling. Tests that name index files literally must resolve them or use the new spelling. One test should cover all three paths: a new file with the table's spelling, a replaced "Sor0000.Cdx" that keeps its name, and a lower-case table whose index follows it.